The AES and key-text code (aes_ctr, crypto_library, key_text, prg_text) sits inside the wholeunit module even though the about box, the command line and the Windows library checks use it as well. It should be a standalone cipher module, so that callers outside whole-unit code stop depending on wholeunit.

Right now the periphery test includes "wholeunit/aes_ctr.h" and calls wholeunit::cryptoLibraryVersion() to check that the about box lists every library version. The AboutBox itself makes the same call for its "OpenSSL:" row. I am moving the cipher pieces into a cipher directory and a drumlo::cipher namespace. Whole-unit files that stay behind, such as sealed_prg, pull the names they need in with using-declarations, so their bodies barely change. Adding a wholeunit alias would also work, but it would hide where the code now lives, so I update every caller directly.

In this test, that means swapping the include to "cipher/aes_ctr.h" and qualifying cryptoLibraryVersion with cipher::. The test's intent stays the same: each version string, including the crypto library's, must be non-empty and appear in the about text. The command-line file and the Windows libraries test need the same renaming. Once I'm done I should grep for any leftover wholeunit:: references to the moved names.